In the running program, the colour shortcuts do nothing useful. Ctrl+Shift+B should open the colour selector to choose the background colour, and Ctrl+Shift+D should open it to choose the drawing colour. Also, previewing a new palette choice in Preferences should rebuild the live palette straight away. Without this, colour choice from the keyboard and palette preview only work in isolation, not in the assembled application.

The colour commands and the colour selector dialog exist, but the program start-up probably does not connect them to the main form. The Ctrl+Shift+B and Ctrl+Shift+D presses probably never reach a handler that opens the selector. The form's `preferencesHooks.buildPalette` also looks unset, so changing `prefs.Palette` from the Preferences preview does not rebuild the colour set. I want the program to own one selector and give access to it, so a test can check it. I want to register the colour commands against the form's key handling, next to the tool keys. I also want to fill `buildPalette` with a call into the colours object that rebuilds from the current prefs. The header that declares the colour commands only forward-declares `PalettePanel`. The wiring needs the complete type, so that header will include the panel header instead.

The test should start the program, focus the main form and press Ctrl+Shift+B. It should then check that the selector is visible, that its title is "SelBackCol", and that it opens on the engine's `backCol`. After a reject, Ctrl+Shift+D should reuse the same selector titled "SelDrawCol". That covers the selector being shared and closed between uses. Last, it sets `Palette` to 3, asserts the hook is set, calls it, and expects the palette count to be 24.